The test helper that writes EXR frames can only make single-level frames, and always with ZIP compression. Tests can't yet check how the tool handles mip- or rip-mapped tiled inputs or other compressions, so wrong-level reads could go unnoticed. The helper should write both.

Today TestFrame carries a data window, display window, channels and a `tiled` flag, and WriteTestExr fills one frame buffer from each channel's values and writes one level. There is no way to ask for a multi-level file or to pick the compression. The header gains a LevelMode `levels` (default ONE_LEVEL, only meaningful when tiled) and an Imf::Compression `compression` (default ZIP_COMPRESSION). Tiles are 2 x 2 pixels, which I note beside `tiled`.

Writing every level with the full image's samples would hide a reader that takes a lower level in place of the full one. So below the full level, sample i is the channel's value at count - 1 - i. Lower levels are smaller, so those indices stay in range, and their content differs from the full level. I document that in the header. The writer then has to build a buffer per level window and loop over the X and Y levels of a TiledOutputFile. Tests should check that a mip-mapped input gives the full level's picture.